The three recorders (TY-Schreiber, XY-Schreiber and Bit-Schreiber) can copy a finished recording or save it as a spreadsheet or picture. They cannot pass it to the analysis window. Today a teacher who wants to fit or compare a recording has to save a CSV and load it again by hand. Each recorder's chart menu should get an "Auswerten …" entry. It should be usable only once there is a recording, like the save entries. It should hand the analysis window the same columns and numbers the spreadsheet holds, named after the recorder. Repeated hand-overs should stay apart by name.

Right now each RecorderPage builds a chart pop-up menu with two copy items, a separator and the save items: CSV and picture, plus VCD for the Bit-Schreiber. The save items are collected in saveItems_, and EnableSaveItems switches them on when the menu is about to show, but only if a recording exists. The test file holds one Recording<> trait per recorder, and its kItems list pins down the exact menu texts in order. No path leads from a recording into the analysis model. The analysis window only knows analysis::Run values, each with an x column and further columns of named quantities.

I want a third group in the menu: a separator, then "Auswerten …". The new entry behaves like the save items, so it should share their enabling. I'll rename saveItems_ to recordingItems_, which says what the list really is, and push the new action into it. RecorderDesign gets two new fields: the object name of the action (ytAuswerten, xyAuswerten, ddAuswerten) and the run's name in the analysis window (TY-Schreiber, XY-Schreiber, Bit-Schreiber). That keeps the per-recorder data in the kDesigns table, where it already lives, and leaves the page class generic.

For the data I'll go through the spreadsheet and not reach into each recorder's internal buffers. The spreadsheet is already a HeadedTable with a header and decimal-comma cells, and all three recorders produce one. That makes the analysis run line up with the CSV by construction. Each header cell "A in V" splits at its last " in " into a name and a unit, and a cell without " in ", such as "Eingänge" or "E0", becomes a quantity with an empty unit. The first column becomes x and the rest become columns. Cells get their commas swapped for dots and are parsed with strtod. The drawback is that values go through the file's rounding, but the same numbers the user would see in the CSV is the right contract for now.

Several hand-overs from one recorder would produce runs all called "TY-Schreiber". So ViewState::AddRun should number a name that is already taken: the second becomes "TY-Schreiber (2)", the third "TY-Schreiber (3)", and curve legends follow the numbered name. That goes in a small UniqueName helper and gets its own ViewState test. How OpenAnalysis reaches the analysis window through the page host still needs wiring. The test host probably records the handed runs in an analysed vector.

In the recorder test, the kItems lists for all three recorders get the separator and "Auswerten …" at the end, with a kRunName per recorder. A new typed test, EvaluateHandsTheRecordingToTheAnalysisWindow, should check several things. The action is disabled before a recording and enabled after one. Triggering it hands over exactly one run, named kRunName. That run's quantities rebuild the CSV header line exactly: for an empty unit, the " in " part is left out, which covers the Bit-Schreiber's columns. Row count and cell values should match the saved CSV within 0.0051, because the file rounds and the run may hold more.

Edge cases: the BOM at the start of the CSV has to be skipped, and lines end in "\r". Cells with commas need converting before stod, in the test as in the code. Splitting at the last " in " keeps names that happen to contain "in" intact.